When a recovery is itself interrupted partway through its file writes, and the operator then answers No at the next start, a winner can vanish from both the pool and the results. Recovery has to survive a crash at any point without losing anybody.

OfferRecovery reconciles the record with the results on disk. It then saves the draw state for resume through SaveDrawForResume, which writes the progress and pool, and only after that writes the reconciled results if they differ from onDisk. If the process dies between those two writes, the progress file no longer holds the winner, but the results file still lacks him. The recovery record is probably still there, so the question is asked again. If the operator answers No and resumes from the files, that winner is in neither place.

The fix is to reverse the order. The results get written first, then the resume state is saved. At every moment each winner is then in the pool or in the results, because the old progress file still has him until the results do. A write failure in between only costs a duplicate, never a loss. RecoverWinnersLog stays last.

The test should break each file operation in turn, for example across a parameter range, answer No next time, and check that the pool names and results names together equal everybody.